The shared test helpers cannot yet check what a backup archive actually holds, or age a file on disk. Restore and crash tests need to confirm which data an archive carries, such as a value in its Setup table, without restoring it over live data. They also need to make a file look older or newer than the others.

The helpers already read a zip into a map of entries (`readZip`) and write bytes to a path (`writeFile`), but nothing opens the archived database itself. I will take the `Tamvo.sqlite` entry and write it into a `QTemporaryDir`. Then I open it through our own `Database` class under a separate connection name and read one quoted column from `"Setup"`. If the zip is unreadable or lacks that entry, the helper returns an empty string, so the caller's comparison fails plainly. The `Database` object is declared after the temporary dir, so it closes before the dir is removed. Because each connection is gone before the next call, calling the helper repeatedly in one test is fine.

For the file times, `QFileDevice::setFileTime` needs an open file, so the helper opens it read-write and reports the path if that fails. The tests that use these helpers are probably the newer restore and archive ones. They should pin down that a restored or archived Setup value matches the data of the moment it was taken.